The zenity alert test decides whether the dialog appeared, and later vanished, by counting how many screenshot pixels differ from the top-left one. It parses the PPM header itself and depends on ratio thresholds that are pulled out of the air. This makes the test fragile. A screen that is not perfectly uniform before the dialog breaks the "blank before" check. A small dialog can stay below the threshold. Header quirks give silent zeros. The test should instead judge "shown" and "gone" against the screen as it actually looked before the alert, without guessing at pixel proportions.

At present the test calls a local helper, `nonUniformShare`, on each screenshot. The helper reads the P6 header through an istringstream and takes the pixel data to start one byte after the header. It then returns the fraction of pixels whose bytes differ from the first pixel. The test expects that fraction to be below 0.001 before the alert. While the alert runs it takes "shown" to mean a share above 0.01. Afterwards it waits up to 5s for the share to drop back below 0.001. Any malformed or short image makes the helper return 0. That means a broken screenshot looks exactly like a blank screen, which quietly weakens the "gone" check.

The underlying problem is that the test assumes what the display looks like rather than observing it. The root window might carry a pattern or a cursor. Its first pixel might not stand for the background. The dialog's footprint relative to the screen size is also unknown. Each of these pushes one of the fixed thresholds the wrong way. A plainer approach is to capture the screen once before creating the toolkit's alert and use that capture as the reference. "Shown" then means any screenshot that is not byte-identical to it. "Gone" means the screenshot is identical to it again. The comparison is exact equality of the PPM strings, so the parsing helper and its header handling can be deleted entirely. I will keep the existing 500ms delay before sampling and the 30s give-up inside the check callback, and `shown` becomes a bool.

One edge case is an empty screenshot. If the reference were empty and each later capture also came back empty, "gone" would pass trivially, which is probably how a failed capture shows up. So I assert that the reference is non-empty up front. A related risk is that something other than the dialog changes the screen, such as a blinking cursor. In that case "shown" could pass spuriously, and "gone" would be stricter than before. I accept this because the virtual display should be otherwise static, though that is worth keeping an eye on. The final wait gains a message, "the window stayed", so a failure explains itself. The uniform-screen message becomes "the screen stayed blank".

The test should still pin down the same points. The alert ends as finished. Exactly one zenity child exists during the alert and none after it. That pid no longer answers `kill(pid, 0)`. The screen changes while the alert is up and returns to the captured state within 5s. The signal loop for SIGTERM and SIGSEGV stays as it is.